A running transfer on a POSIX serial line can only be cut short by the signal wake-up descriptor. When the operator presses Stop for the current run, a driver waiting for the line to accept bytes, or waiting for the output queue to drain, keeps waiting until its deadline. Stop should end those waits at once, the same way a signal does, and the run should report an interruption.

Right now `attendreLigne` polls the device for POLLOUT alongside `m_reveil`, and it passes a count of 1 or 2 depending on whether `m_reveil` is set. `vider` sleeps in half-millisecond `ppoll` slices on `m_reveil` alone, with a count of 0 when that is unset. Both loops exit early only through `reveille()`, which checks only `m_reveil`. A Stop descriptor would need to be watched in the same places. I plan to store it as `m_arret` next to `m_reveil` in the base class with a `setArret` setter, and make `reveille()` true when either descriptor is readable. Both loops then return `interrompu()` without further changes.

With two optional descriptors, working out the poll count from which ones are set gets messy, since an unset slot could sit in the middle of the array. poll skips entries whose fd is negative, so I can always pass the full array, 3 in `attendreLigne` and 2 in `vider`, and leave the -1 values in place. `attentes[0]` is still the device, so the POLLHUP/POLLERR check keeps its index. Tests should cover: Stop becoming readable while blocked on POLLOUT returns interrompu well before the deadline; the same during `vider`; and with both descriptors at -1, behaviour matches the old code.